When exporting website shortcuts and one file fails, the wrong record gets selected if another program has deleted a record the grid still shows. The grid-order record walk gives callers no grid row, so they count rows themselves and drift. The walk should report each record's grid row, so the failing record is selected correctly.

Today forEachRecord first streams the table in key order while the ids keep matching m_rows. After that it looks up each remaining grid row by id and calls back only when byId.step() finds the record. So a row that another program deleted is silently skipped. writeShortcuts keeps its own counter and increments it after each callback. Once a row is skipped, that counter falls behind, and failedRow points at the record before the one that failed. The walk already knows the real index in m_rows, so the clean fix is to hand it to the callback as int(row) on both paths. forEachRecordInTableOrder already uses a (row, gridRow) signature, so I'll give both walks one shared RecordCallback type instead of two near-duplicates.

Every caller of forEachRecord then needs the extra parameter. writeShortcuts drops its counter, the existing grid-order test checks the delivered indices, and the benchmark can use a single lambda for both walks. I'll also adjust the header comments to say that deleted grid rows are left out. The favorites failure test should pin this down. It adds an extra record before the failing one and deletes it behind the grid's back. The test then expects currentRow to land on the failing record at grid row 2.